File names are turned into bytes and back in several places, and each place does it with Qt's file-name encoding. This safe-file writer is one of them. A name whose bytes are not valid UTF-8 can come back wrong or fail to round-trip, so a temporary or final file may not match the path on disk. Every place should convert names the same way, one that keeps the raw bytes intact.

At the moment `native()` turns a path into bytes with `QFile::encodeName`. The `beforeRename` hook gets the temporary name back through `QFile::decodeName`. `UpdateLock` finds the folder to lock with `QFileInfo::absolutePath`. That file-name codec depends on the locale, so it probably does not round-trip names that are not UTF-8. Other parts of the program are moving to the shared `platform/pathbytes.h` helpers: mounts, the search walk, the test-file set, and the headless output. This file should use the same conversion so that a temporary name shown to the hook matches what the walk or the mount lookup would produce for the same bytes.

So `native` becomes `platform::nativePath`, the hook's name comes from `platform::pathFromBytes`, and the lock folder comes from `platform::parentPath`. With that, the QFile and QFileInfo includes can go. I still need to check that `parentPath` gives what `absolutePath` gave for relative paths and for a bare file name, because the lock opens that folder with O_DIRECTORY. A test should write through `replaceFile` into a folder whose name holds bytes that are not UTF-8. It should check that the file lands there, that the name the hook receives converts back to the same temporary bytes, and that the update lock on such a path opens its folder.